When paying a customer's debts, the client tells the user how many sales were paid off and how many were only partly paid. It counts these by reading each processed sale's "status" field, but the pay-debts reply gives only "payment_status", so the count comes out wrong. The reply should also give each processed sale's "status", so the message is correct.

Right now payDebts builds one object for each processed sale. Each object has sale_id, amount_paid, remaining_amount and payment_status, and that payment_status comes from sale->paymentStatus. The client-side tests expect an entry's "status" to read "completed" when the sale is paid off. The backend never sends that key, so the client's count of paid-off and partly paid sales probably finds nothing. I'll add "status" and fill it with the same sale->paymentStatus value. I keep payment_status as it is, because other readers may still use it. The other option is to change the client to read payment_status. I don't take it, because the client and its fixtures already expect "status", and I'd rather not change working client code.

I still need to check what values paymentStatus takes. The client compares against "completed", so a sale that is paid off has to report exactly that value, and a partly paid sale has to report something different. The service test should pay more than is owed across all the pending sales. It should then check that every processed entry has status "completed", that the remainder comes back correctly, and that no pending sales are left afterwards.